The music player's end, stop and errors do not behave the way players or the game expect. A piece reports that it has finished only seconds after its last note, and how long depends on the SoundFont. Stopping, closing or switching pieces lets the notes ring on through their release and echo, when the sound should cut at once. A FIFO given as the music file is not refused cleanly. Error messages are in English and do not always name the music file. We want a piece to finish with its last event and its tail to fade on its own, a stop to be instant silence with the sound restored on resume, and clear Chinese error messages. The tests should hold for every installed General MIDI SoundFont.

Today the player test accepts a finish anywhere up to eight seconds after the score's length, because FluidSynth reports the end only once the last voices have died. That wait is set by the SoundFont's release times, so it holds for one SoundFont and not for another. Now that CTest runs the music tests against the SoundFont named in ZARNIVO_TEST_SOUNDFONT, once for each installed General MIDI SoundFont, a long FluidR3 release could push past any fixed allowance. The same cause affects stopping. `stopReleasesNotes` only checks that the sound has faded within half a second of `stop()`, which means notes are released and their release and echo play on.

I want the player to report Finished at the piece's last event and let the tail ring out on its own. So `builtPieces` has to know when that event is. I read the built file and get it from `lastEventSeconds`, following the file's tempo changes. I keep the score's `musicSeconds` only as a check that the build kept the tempo, within 3 seconds. The piece must then finish no earlier than the last event and at most a second after it, with no quiet second before it. After that, `secondsUntilSilent` renders quarter seconds until one is silent, up to `MaxTailSeconds`. The 15 seconds is meant to cover the slowest General MIDI instrument's release and its echo. The player must also stay Finished while the tail plays. `playAtTheEnd` needs the same wait for silence before it asserts that nothing more sounds, both times.

For stopping, I replace the test with `stopSilencesAtOnce`. It takes an action (stop, close, opening another file, or nothing as the control) and a program (organ 19, strings 48 and pad 91), because their releases range from a moment to seconds. Every cut must be silent after one short audio period of 0.02 seconds and then for 0.3 seconds: no release and no echo. Letting the echo run would again tie the result to the SoundFont. Since the cut probably also has to silence the effects, `play()` after a stop must bring the sound back. I check that straight away, using `chordStrokes` with its new program argument so a fresh stroke is near.

The errors move to Chinese. `cannotPlay` and `readFailure` already point that way in the player. The test expects every open failure to start with the "无法播放音乐文件 path：" prefix and to carry the specific reason. A FIFO is a new case: the test makes one with `mkfifo` and expects it to be refused as not a regular file. The open probably must not block on it, which still needs checking in the read path. The cut-short track now reads as a damaged MIDI file rather than FluidSynth's raw words. All of these messages have to pass `isPlainText`, whose exact rule is still to confirm in the support code.

The SoundFont search and the missing audio output must also name the music file. Both SoundFont failures, not a SoundFont and cut short, now say "已损坏". `noAudioOutput` must fail before the SoundFont is read, so `soundFont()` stays empty. In `soundFontLoadsOnceAndStays`, `soundFont()` has to report the path as it was given, the symlink, right after open.

Some housekeeping follows. `installedSoundFont` moves to the shared support header so it follows the environment variable. The test file needs `<sys/stat.h>` for `mkfifo`.